Recording timing code, such as the step-length edits, frame holds, cable-limit check and step layout, decides what kind each step is by reading raw NS5R wire opcode bytes from the recording's event stream. This ties editing and timing to one device's byte encoding. Any unexpected byte falls through to a catch-all default, and the compiler cannot check the switches. Recording logic should work in terms of step kinds rather than wire bytes. Device-specific message counts should come from the NS5R layer, and export should stop owning them.

In this file, `groupTicks` takes a `std::uint8_t` opcode and passes it to `stepMessageCount`. The result is the number of ticks from a step's first message to its last, which is the count clamped to at least 1, minus 1. `setLength` and `shortestLength` feed it `recording.eventStream()[step]`. `holdFrames` skips every step whose byte is not `kOpFrame`. All of this uses the raw event stream as if it were the list of step kinds. Elsewhere in the project, switches over these bytes need a `default` that quietly hides gaps.

I want the recording to expose `kinds()` as a span of a typed `StepKind` enum. I also want `stepMessageCount` to accept that enum, with its header moved from export to an ns5r location. I could keep opcodes and wrap them in helpers, but that would leave the byte encoding leaking into every caller. In this file the change is small. It touches the include path, the parameter type of `groupTicks`, the two lookups that switch to `kinds()[step]`, and the frame test, which becomes a comparison with `StepKind::Frame`. The arithmetic stays the same, including the clamp that keeps a zero-message kind at zero extra ticks.

Every other caller has to move at the same time. That includes `StepTickCounter::next`, `stepTicks`, `stepLayout`, `recordingLength`, CableLimit's `sizesOf` and its cached opcode vector, the step list model's row kind and label text, and FileTiming. Where a switch loses its `default`, a fallback return after the switch or a value set before it is needed, and every enumerator is listed so the compiler can warn about missing cases. Tests should pin down that `shortestLength` and `holdFrames` give the same results as before for each kind, especially for effects, which send five messages, and for frames.